The report file the export writes, like the other output files, currently comes out readable by everyone under the usual umask 022. It lists every failed item, and that is mailbox content, so it should be owner-only. That includes the case where an older report was left world-readable. Replacing the target whole is right for a regular file. It is wrong when the target is a FIFO or a device such as /dev/null: that should take the text in place and keep its kind. "-" should mean standard output. A directory, or a path whose directory is missing, should fail with an error that names the path.

As far as the current test shows, WriteReportFile writes the JSON so that no "path.tmp" is left behind. It returns -1 with the path in the error when the directory is missing. The sieve export does the same thing by hand in its own ReplaceFile. That function opens "path.tmp" with mode 0644, writes, fsyncs, closes and renames over the target. The report writer probably follows the same pattern. If so, under umask 022 every report comes out 0644. Each rename also puts a new inode in place of whatever the name pointed to. For a FIFO or a character device, that means the special file is replaced, or the temporary file cannot be created beside it, instead of the bytes being written into it.

I want one output-writing routine that both the report and the sieve files go through, so that the mode and the handling of the target's kind are decided once. The sieve code drops its private ReplaceFile and calls the shared writer for the rules and sieve files. Its rules directory is created 0700 instead of 0755. Keeping two copies of the temp-and-rename code would let them drift apart again. Only the shared version would learn about FIFOs, "-" and the owner-only mode.

The behaviour I want splits on what the name is now. A new name, or an existing regular file, goes through a temporary file and a rename. The result ends up 0600 even when the old file was 0644. So the mode has to be set explicitly rather than trusting the creation mode and the umask. A FIFO or device is opened and written in place and must still be a FIFO afterwards. "-" goes to standard output and must never create a file called "-". A directory must fail with the path in the error and remain a directory. A missing directory keeps failing as it does now. None of the file cases may leave a ".tmp" behind.

The test becomes a table over these six targets under umask 022, with the saved umask restored at the end. The FIFO case is the tricky one. The test opens the FIFO for reading with O_NONBLOCK before the writer runs, so the writer's open finds a reader and does not block. After the write, it drains the FIFO and compares the bytes with FormatReportJson of the sample. This relies on the sample report fitting in the pipe's buffer, which it should, since it is small. The stdout case uses gtest's CaptureStdout. For the regular-file case, the test first writes a longer older report and chmods it to 0644. That checks both that the file is replaced whole and that the old permissions do not survive.

The shared test helper WriteFileBytes now makes new files 0600, because mvmigrate wants that of password and key files. So any case that needs a world-readable file has to chmod it explicitly, as the regular-file case does. Other tests change alongside this. The log, the database with its -wal and -shm files, and the work directories become owner-only. The userlist output is checked for 0600 under umask 022.

What the test must pin down is exact. The content must equal the formatted JSON. The mode must be exactly 0600 on regular files. S_ISFIFO must hold after the FIFO write, and S_ISDIR after the directory failure. Return codes must be 0 or -1 as expected, and the error must contain the path. No ".tmp" may remain for any non-stdout target.